Publishing over an existing key currently throws the old bytes away. Installations that still hold an earlier version then have no basis for a delta, and a bad release cannot be pulled back from the store. When a put replaces an object, the previous versions should be kept beside it under a history location, capped at a number the user gives with --keep-versions. The oldest beyond that count should be removed so storage does not grow without bound. The store client therefore needs to copy an object server-side under a precondition, list everything under a prefix, and delete objects.

The bucket client today can read, put, upload in parts, and rewrite an object's own metadata in place with CopyOnto. It cannot copy one key to another, list keys, or delete anything. The publisher's new history step has to do all three. It copies the replaced object into a per-key history folder, finds the versions already there, and drops the ones past the keep count. So the bucket gains Copy, List and Delete, plus a small ListedObject holding key, size and the listing's LastModified text.

Copy follows the same pattern as CopyOnto. It sends x-amz-copy-source with the bucket-qualified source, URL-encoded, and x-amz-copy-source-if-match with the ETag the publisher already read. If someone rewrote the object in the meantime, the copy fails with PreconditionFailed instead of archiving the wrong bytes. I ask for x-amz-checksum-algorithm SHA256 so the copy carries a whole-object SHA-256. A copy can return 200 and still carry an <Error> body, so I check for that and throw StorageError with the code and message, as CopyOnto does. A single copy only works up to kSingleCopyLimit, and the header comment says so.

List uses ListObjectsV2 and follows NextContinuationToken while IsTruncated is "true". It stops if the token comes back empty or unchanged, so a misbehaving store cannot loop it forever. A negative size becomes 0, and any key that does not actually start with the prefix is discarded, in case a store ignores the prefix.

Delete counts 200 and 404 as success and otherwise expects 204, since the caller only wants the key gone. Choosing which versions to drop is left to the caller; the test around that is probably the one to look at for correctness. It pins down that the version just copied is kept first, that the rest are ordered newest-first by time with a stable tie-break, and that keys which are not 64 lower-case hex under exactly that key's folder are ignored. The command-line parser also has to accept --keep-versions on put only and reject non-numeric or negative values.